The part-payment window (结帐记录) lets anyone who can open it add, change and delete payments against a stored bill. That includes a user who only reached it from a read-only viewer, or one who has no right to the windows that write that bill. Payments should follow the bill's rights. A user who may open one of the windows that write bills of that kind can change payments. Everyone else should still see the list but not be able to add, save or delete, and the edit boxes should be read-only for them.

Today TForm_qkjl::shown loads the payments for Edit_billno through SettlementStore and calls adding(). adding() always enables BitBtn_add. DBGridEh1DblClick always enables save and delete. checkEntry and BitBtn_delClick only check the bill's fields, such as OweSide and the bill number. Nothing asks whether the user holds rights to the bill. The window is opened by whichever bill window or viewer the user came from, so the opener's rights say nothing about the bill's kind.

The right belongs to the bill's Identity (flag and kclx), not to the opener. I'd add windowsOfIdentity in the kind registry. It walks the registered kinds and collects each formClass whose identity matches, skipping empty classes and duplicates. A small helper in this file then asks forms::allowed for each one and grants the right if any window is allowed. I considered kindOfWindow, but it goes the other way and answers only the first registered kind for a window, so it can't give me "all windows for this identity." I'll compute the result once in shown(), because Identity is filled by the opener before showing, and keep it in mayChange_, which defaults to false. I'll also expose it through a public mayChange() so callers and tests can read it.

With mayChange_ false, Edit_bchkje and Edit_note become read-only. adding() and DBGridEh1DblClick enable add, save and delete only when mayChange_ is true. Double-clicking a row still fills the boxes, so a reader can see the amount and note. Disabled buttons alone aren't enough, because the click handlers can still be reached directly. So checkEntry returns false first, without a message, and BitBtn_delClick returns early. An identity with no registered writer window gives an empty list, which means read-only. That seems right, but it needs a look for kinds that have only a viewer. The header comment should say the rule plainly.

A test should build the window with an Identity whose writer windows the user is and isn't allowed, then check mayChange() both ways. It should check the button enable states after shown and after a double-click, and that the boxes are read-only. It should also check that calling the add, save and delete handlers while read-only leaves the payments table unchanged. A separate test should pin windowsOfIdentity's registration order and de-duplication.